The FileIndex refresh test case that swaps in a new file by renaming a temporary file over the watched path fails on Windows. There, renaming onto a file that is open is refused. The test should instead rotate the file the way logs are rotated, so it runs on every platform and models what really happens.

Today the "replaced by a rename" case writes new.txt with four CRLF lines and then calls std::filesystem::rename over the watched path. On Windows that rename fails, probably because FileIndex keeps the original file open, so the case cannot run there. Renaming over a file is also not how a file usually gets replaced under a reader. Logs rotate instead: the current file is moved aside, and a new file is created under the old name.

I'll rework the case and call it "rotated". It renames p to log.1 inside the temp directory and then writes log.txt with the same four lines. This assumes p's filename is log.txt, which still needs checking against how the fixture names the file. The expected contents stay "one\r\ntwo\r\nthree\r\nfour\r\n". The test pins down that a refresh notices a new file behind the same name and reads it in full, rather than still reading the renamed original.